When two runs of the converter target the same file, the second can check the file before the first has finished its rename, and then write a second conversion of the original over the already converted file. A run should take its final look at the file only once it holds the lock, and fail with a "changed during the conversion" error instead.

Right now a run probably checks the file's state before it takes the lock. A concurrent run that is still in its last steps, the rename of the converted file into place, gets past that check unseen. The second run then goes ahead on stale knowledge of the original bytes and replaces the converted file. The earlier test ARestoreWaitsForTheLastStepsOfAConversion covers a restore waiting on a conversion. Nothing yet covers one conversion waiting on another. The fix is to make the last comparison against the file happen after the lock is acquired. Adding a second check before the lock would not help, because any check made before the lock can still miss the rename.

The test writes kLayout to the output and starts a first run, stopped by startUntil at step 3 with the "slow-rename" fault, so that its rename is slow. A second run is then made while the first is still going. The first run must exit 0. The second must exit 1 with "<path> changed during the conversion" in its error output. The file must then hold kConverted, the .bak must hold kLayout, and the folder must contain only those two entries, so no extra backup or temporary file is left behind.